The game code indexes its model list with bare numbers: 0 for the mount, 2 for the beer, 5 and 6 for the two riders, and a loop that makes 10 models. Nothing at those sites says which number is which model, so readers have to rely on comments, and some of those comments repeat the numbers. The model gallery already keeps its own named list of the same roles, so the two can drift apart. The loading, shadow and player-setup code should refer to models by role, using one definition shared with the gallery, and behave exactly as it does now.

Right now the loading step calls calcBrothers on models[0], models[5] and models[6]; these are the mount and its two riders, the ones that cast shadow volumes. The beers are added with models[2], and beerShadowTexture asks models[2] for its shadow texture. makeModels pushes 10 fresh KesObjects. makePlayers builds each player from models[0] plus riders 5 and 6, looping over an int initializer list and casting with size_t at every rider index. The comment above makePlayers only makes sense if you already know the numbering. The ModelGallery header carries an enum with the names Mount, Spare, Beer, Column, Tree, Rider1, Rider2, Root, Mushrooms, Ghost and ModelCount, but the game code never uses it.

So the fix is to move that enum into its own shared KesModelRole header and have the game files index through it. I considered two other routes. Adding constants local to this file would still leave two numbering tables. Including the gallery header from the game would pull GL test helpers into the race code. A small standalone holder of the enum avoids both. ModelGallery can derive from it, so existing ModelGallery::Mount style names keep compiling. KesModelRole::Role should stay an unscoped enum so it converts to an index implicitly; that lets models[KesModelRole::Beer] work without casts and removes the size_t casts in makePlayers.

Inside makePlayers I'll take the mount model into a local pointer once, because it is used for the instance, the instances list and the riders' setCenter. The rider loop then iterates over Rider1 and Rider2 typed as Role. The behaviour has to stay identical. Only player 0 sets the rider centres, from the mount's center. Both riders share mountInstance->drawTransform. The mount's transform is still scaled by 0.08 and placed at start. makeModels must still create exactly ModelCount objects, which is 10, so any file-driven loading by index still lines up.

Other places use the same numbers. The key handling calls playRiderClip with 5 and 6 and beers.writePlacement with models[2] and models[0]. mount() reads models[0]. A kTreeModel = 4 constant exists in the movement code. All of these should move to the roles at the same time, or the point of the change is lost. playRiderClip's parameter becomes a Role. The gallery's enum is deleted in favour of the inherited one, and I need to check that gallery users still compile against the inherited names.

There is no new behaviour to test. The existing gallery drawing tests should still pass and pin down that each role maps to the same model as before. A cheap compile-time check that Mount is 0, Beer is 2, Rider1 is 5, Rider2 is 6 and ModelCount is 10 would catch any accidental reordering of the enum.